Several unit source files each declare their own private degree-to-radian constant, and the copies are not identical. One is built from a 14-digit pi, another from an 8-digit pi, and others are hand-typed decimal literals. In this file the retreat code defines its own pi and degree constant. Every file should use one project-wide conversion value, so that heading and bearing arithmetic agrees everywhere and the same constant is not redefined in each translation unit. Behaviour should otherwise stay as it is.

In the anonymous namespace at the top of this file, kPi is defined as 3.14159265358979f and kDegrees as kPi / 180.0f. RetreatTowardFriendlyEdge uses kDegrees three ways. It divides by it to turn the atan2 result toward the single waypoint into a bearing in degrees. It multiplies by it to turn the nearest edge's from/to angles into radians for a0 and a1. The randomDirections lambda also multiplies by it to produce random cosines and sines. kPi appears only in the definition of kDegrees.

The same conversion is duplicated in sibling files, including the unit, infantry and vehicle code, and one copy is spelled 3.14159265f / 180.0f. Rather than writing yet another local copy or a shared helper header inside the units tree, I'm using GMath::kRadiansPerDegree from framework/core/GMath.h. That constant already belongs to the core layer, which these files can depend on, and its name says exactly what the value is. I'm deleting kPi and kDegrees here and adding the GMath include.

The values can differ in the last float bit between copies, so results may shift by at most an ulp. In particular, a bearing that lands right on an edge boundary passed to EdgeInDirection could in principle fall on the other side. That is acceptable and is the point of unifying the constant. The negative-bearing wrap (adding 360) stays unchanged. The other files get the same swap in this pass. A test should check that, for a waypoint due east, north or west of the unit, the computed bearing maps to the expected edge. It should also check that the random retreat directions stay unit vectors.